Under the ListView look with visual styles on, the grid's fixed header cells are always drawn in the theme's normal header state. They ignore the mouse, unlike real ListView headers, which light up when hovered and look pushed while clicked. The grid should give the row and column headers that feedback. The header under the mouse should show hot, show pressed while the left button is held on it, and go back to normal once the mouse moves to a data cell or leaves the grid. The other looks should not start repainting as the mouse moves.

Today DrawFixedLook, for the themed ListView header, opens the "header" theme and calls DrawThemeBackground with part 1 and state 1 for every fixed cell, whatever the mouse is doing. The grid's input state, TGridInputState, already tracks LeftButtonDown and the HintCell. Nothing remembers which cell the mouse is over, so there is nothing to choose a hot or pressed state from. Even if drawing picked one, nothing would make the cell repaint when the mouse arrives or leaves.

I want to add a HoverCell to the input state, defaulting to (-1, -1) like HintCell. The drawing then picks the state from it. A cell that is not the hover cell draws normal. The hover cell draws pressed when LeftButtonDown is set and hot otherwise. I'll name the part and the three states as constants instead of bare ones. While I'm there I'll give the modified-bar width the same plain naming style. The hover comparison only runs inside the themed fixed-cell branch, so data cells never pick up a header state.

For invalidation, MouseMove already computes MouseCoord, but only when a hint is showing. I'll compute the cell once and use it for both the hint check and a new SetHoverCell. That function returns early when the cell hasn't changed, which keeps ordinary motion inside one cell free. Otherwise it repaints the cell being left and the cell being entered through RepaintHoverHeader. That helper invalidates only when the look is glListView, the coordinate is non-negative and IsFixedCellAt says it is a header. Repainting the whole grid would be simpler but wasteful and flickery, and it would make every look repaint on motion. Gating on the look keeps glXP and the others exactly as they paint now. MouseDown sets LeftButtonDown and MouseUp clears it, so each of them also repaints the hover header to flip between hot and pressed. In MouseDown this has to come after LeftButtonDown is set.

Edge cases: moving from a header onto a data cell must restore the header, which the "repaint the cell being left" path covers; the data cell itself is skipped as non-fixed. The mouse leaving the grid entirely is harder. MouseMove stops arriving once the pointer is outside, so I still need to check how the grid hears about the leave, probably a mouse-leave notification, and reset the hover to (-1, -1) there. Otherwise the last header stays hot. A press that is refused early in MouseDown never sets LeftButtonDown, so no pressed look shows.

Separately, the update bracket gains a way to hold back drawing by count alone, without telling the window to stop redrawing. TGridUpdateScope passes that choice through, with the old behaviour kept as the default. I'll keep that part independent of the hover work.

The test should read what the grid actually drew, with no forced repaints, so that missing invalidation shows up as a failure. I'll build a fixture on ExtGridPaintTest with the theme recorder created before the grid, since the grid reads the style at creation. Each recorded header call maps back to a cell through MouseCoord one pixel inside the inflated rectangle. The fixture keeps the latest state per cell and renders row 0 and column 0 as letters. A step table then walks hover, press, release, a row header, a data cell, another column header and leaving the grid, and checks the strip after each step. A second test switches to glXP, moves the mouse across headers and expects PaintPass not to change.